The HD picture tests spend a whole separate case on a large camera picture just to check that it is shrunk to full HD and keeps its capture date. That case repeats setup the name-and-date test already does. I want the suite leaner without losing coverage: one scenario should check that only the picture with the right name and date becomes ready, and also that the ready copy has full-HD size and the same EXIF time as the camera original.

Right now `OnlyThePictureWithThatNameAndDateIsReady` writes PICT0001.JPG at 640x480, alongside a hostile name and a bare picture without EXIF. It checks that no "pwned" file appears, that HDBAD.JPG is absent, and that the log has the "HD picture ready" and "HD picture not available" lines. A second test, `ALargePictureBecomesFullHdWithItsDate`, writes PICT0002.JPG at 4000x3000, looks it up with `kTaken`, decodes `path` and expects 1663x1247 with a matching `exif_picture_time`. The same work is done this way in other suites too, for example the update check's backup case, which can live as a row in the table-driven manifest test.

My plan is to drop the second test and make the first one's PICT0001.JPG 2000x1500, so the picture that becomes ready is big enough to need shrinking. A 640x480 source would prove nothing about resizing. After the check that no "pwned" file appears, and before the HDBAD.JPG and log checks, I decode the transmit copy at /media/sdcard/transmit/HDPICT0001.JPG and compare its EXIF time with the original's. The first test does several lookups, so I name the file through `root.path` and don't rely on `path` holding the right one. I also need to confirm that a 2000x1500 source still comes out at 1663x1247, the size the old test expected from 4000x3000. I expect so if the output bound alone sets the size, but I haven't checked that.

I'll check the size as `width * 10000 + height` in a single expectation, so a failure prints both numbers together. The hostile-name picture stays at 640x480 because only its name matters. The log expectations stay exactly as they are.